The sales data read from the SQLite database drops most of what each payment record holds. Today only the sale, till, payment-form name and percentage come through. The form's identifier, the amount paid and the change given are lost, and there is no link to the payment-form table that says whether a form is a credit card, a debit card, a digital wallet, a fleet card or PIX. Reports that group receipts by kind of payment, such as payment-type totals with change and net amounts, cannot be computed until this data is loaded.

Right now RawSales::Read runs a query on T011_ImagemDosMeiosDePagtoUtilizados that takes only IDVenda, IDECF, T011_FormaDePagto and T011_Percentual. It pushes a three-field entry into raw.payments keyed by sale. Nothing reads T010_FormasDePagto. To build a receipts-by-type breakdown I need three more values per payment row: T010_ID to find the form, and T011_Valor and T011_Troco for the amounts. I extend that same query and the brace initializer rather than adding a second pass over T011, so each payment entry stays a single record.

For the classification I load T010_FormasDePagto into a separate map, raw.forms, keyed by T010_ID. It holds the description and the IsCartaoCredito, IsCartaoDebito, IsCarteiraDigital, IsFrota and IsPix flags, each read through the existing Flag helper. Keeping it apart from the payments avoids copying form data into every row. The classification order (credit, then debit, wallet, fleet, PIX, else other) is left to whoever consumes these maps, which I still need to look at. The payment struct and RawSales must gain the new members, with the field order matching the column indices 4 to 6. Edge cases: a payment whose T010_ID has no T010 row, and NULL values or troco, which sqlite3_column_double probably reads as 0. A test should check that amount, change and form id land in the right fields and that a form's flags are read correctly.